A download capture today has no size limit. A noisy or very long transfer can fill the disk, and old captures are pruned against no limit the user can set. The report beside the raw file only gives bytes read, lines and left-out bytes. It cannot say that the file holds less than was read, or how many completed lines the full pane dropped. A kill while the report is being written can also leave a half-written report. I want captures to respect the configured per-capture size, count and folder-size limits. The report should state what the file really holds, and it should appear whole or not at all.

Right now the constructor makes the folder, creates the capture file and only then calls `RemoveOldCaptures(folder_)`, with no limits passed. The room in the buffer is always `kBufferSize`, so `Spill` writes whatever arrives and the file grows with the transfer. `Finish` flushes, fsyncs and closes the file, then opens the `.txt` report with `O_EXCL` and writes it in place. If that write is interrupted, a partial report sits next to the raw file. The only guard is the `reportMade` flag, which decides whether the report is removed as well.

I will read the limits once, with `CurrentCaptureLimits()` stored in `limits_`, so one capture sees one set of numbers throughout. Pruning moves ahead of file creation, so the new capture can never be the one removed. That first pass keeps `count - 1` others and `folderBytes - captureBytes` bytes, which leaves room for a full-size new capture. Both subtractions need guards: a count of zero, or a folder limit no larger than the capture limit, must give zero rather than wrap. After the report exists, I prune a second time with the full limits. At that point the new file counts at its real size. It is still open and, I believe, locked, so it stays. That depends on `RemoveOldCaptures` skipping locked captures, which I still need to check.

To enforce the per-capture limit I track `written_` in `WriteOut` and derive `room_` from a new `Room()`. It returns the smaller of the free buffer and what the limit still allows, measured against `written_ + used_`. In `Spill`, a chunk larger than the remaining allowance sets `capped_` and is cut to the allowance. From then on `room_` is zero and later spills return at once. The bytes still count in `bytes_`, but not in the file, so `sha256` covers exactly the captured bytes. A limit of zero means the first spill caps immediately, which is fine. The branch that writes large chunks directly must now `return Fail()` on error rather than falling through. The destructor should stop flushing once `failed_` is set, so a capture that already failed does not write more.

The report gains `captured`, `capped` and `linesLeftOut`. So `Finish` takes the pane's counts as a `PaneCounts` instead of two loose integers, and `CaptureResult` carries `capped` and `captured` for the caller's message. The report is written through `files::ReplaceFile` with mode 0600, which should make it all-or-nothing. Because of that, `RemoveFiles` no longer needs its `report` flag. Closing now happens after the report and the second prune. If the close fails, I remove both the report and the raw file, since the file system may have lost bytes it had accepted.

Elsewhere, the report format and its header comment list the new keys in order. `DownloadProgress::Summary` goes away, and its callers need a look to see where the summary now comes from. `LineAssembly::kLineLimit` is tied to `kPaneTextLimit`, so a line cut to that length can never fit the pane whole. The includes for `open` and `fchmod` are no longer needed here.

Tests should cover these cases:
- A capture reaching exactly the limit is not marked capped.
- One byte over the limit marks it capped and truncates the file.
- A single spill larger than `kBufferSize` that crosses the limit is truncated correctly.
- The hash matches the truncated file, and `captured` is below `bytes`.
- The first prune never removes the capture being created.
- A report left after an interrupted write is always complete.
- A failed finish leaves neither file behind.